A restore should be refused before it touches the switch when the file itself is unusable: one that holds FFFFFF, the address every switch answers to, or an event holding text such as "ZZ". Such a refusal should end with status 2 and name the reason. It should read nothing from the switch and leave the history journal unchanged, so a bad file never costs a read or leaves a misleading entry.

The test `EveryWriteCanBeUndone` already covers the undo paths and the before-send backups. It does not say what happens when restore refuses a file because of what the file holds. I want two cases. One file holds FFFFFF as its address. The other is a prepared file whose first event I set to "ZZ" through `ConfigScreen` and `data[EventIndex(0, 0)]`. `WriteConfigFile` will not overwrite an existing name unless told to replace, so I remove the file first and then write it again. Both restores run with `--verbose` and are expected to exit 2, with "box holds FFFFFF: FFFFFF is the address every switch" and `holds "ZZ"` in the error output.

The test has to pin down the two things that matter beyond the message. First, with verbose on, stderr must contain no "<--", which is how a read from the switch shows up. Second, the output of `history --csv` must match what it was before both attempts. The restore code probably has to check the file's contents before it opens the port or writes a journal entry. If it checks only after reading the switch, both assertions fail, and the ordering in the restore path needs a look.